The ScipAttemptTest fixture has two cleanup and style problems. Per-test behaviour entries build up in `behaviours_` and are never cleared when a test finishes, so state can leak from one test into the next. The helper that lists the converter tables also has a SCREAMING_CASE name that reads like a constant or macro. Each test should start clean, and the helper should be named like an ordinary function.

Right now SetUp builds the template and no-mentions databases, installs the language programs and `scip` into the bin directory, and calls `reset_behaviour()`. Nothing empties `behaviours_` after a test. Whatever a test pushes there stays in the fixture until it is destroyed, and if the entries own resources, those are released at some point nobody controls. I'll add a TearDown that empties `behaviours_`. I pop from the back until it's empty rather than calling `clear()`, so entries are destroyed in reverse order of creation. That matters if a later behaviour depends on an earlier one, which is probably the case.

The static helper `CONVERTER_TABLES_LIST` sits right next to the real constant `CONVERTER_TABLES`, and the two are easy to confuse. I'll rename it to `converter_tables` and update the call in SetUp. Other uses in this file still need a check. There is nothing new to test here. The existing tests should still pass, and none of them should depend on behaviour left over from an earlier test.